TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: the registered factories, the per-identifier reuse queues, dequeue with prepareForReuse, and enqueue. Interface loading is duplicated in both as well. The two copies can drift apart. Both views should share one reuse mechanism and behave the same way.

Right now each view holds its own `registrations_` and `reusable_` maps and its own private `enqueue`. That `enqueue` removes the cell from its superview, clears highlighting, and files the cell under its reuse identifier if it has one. Dequeue pops the last queued cell and calls prepareForReuse. If the queue is empty it falls back to the registered factory. I am moving all of this into one templated `CellReuseQueue`, held as `cells_`, with `CellFactory` aliased to its `Factory`. I am not keeping thin per-view wrappers. That way there is a single enqueue path to maintain. Interface-based registration also collapses onto `InterfaceLoader::loadWithoutOwner`.

With the member `enqueue` gone from TableView, every call site has to switch to `cells_.enqueue`. That covers dropVisibleViews, layoutVisibleViews, and both paths in applyUpdates. The first applyUpdates path is the non-animated one. The second is the animation completion, which enqueues only while `weakSelf` is still alive and otherwise just removes the cell from its superview. Tests should check three things. A recycled cell is detached and unhighlighted. Dequeue calls prepareForReuse. Cells without an identifier are not queued.